The settings key name and the code that reads a text value from the registry are copied across the revert path, the playback settings load/save code and the file-association code. The copies have already drifted: one detects a truncated value by checking the last byte, another by searching for any NUL. Registry error reporting is also written separately in more than one place. I want one shared definition of the key name, one text-reading rule and one error report, so these places cannot disagree.

Today ReadSavedGamePath opens HKEY_CURRENT_USER under its own SETTINGS_KEY constant. It zeroes exePath and calls RegQueryValueExA for "Path". It treats the value as cut when size equals PATH_BUFFER_SIZE and the final byte is not NUL. On failure it calls SetLastError with the status, then ReportSystemError. The playback LoadSetting uses a different rule: it flags a cut value when memchr finds no NUL anywhere in the buffer. The association code has a private ReportRegistryError that does the same SetLastError-then-report step. So the key string, the cut-value check and the error report each exist in more than one form. I move all three into shared/registry.h as SettingsKeyName, ReadRegistryText and ReportRegistryError. That header is probably where playback/registry_report.h's reporter moves too, because that header's includes are being switched over.

Here the read collapses to ReadRegistryText(key, "Path", exePath, PATH_BUFFER_SIZE). The key is still closed before the status is checked. The "Could not read BWV1" message stays. The helper has to keep both guarantees the old code gave: the buffer is always NUL-terminated on success, and a value that fills the buffer without a terminator comes back as ERROR_MORE_DATA, not as success. The later empty-path check depends on getting a terminated string. Tests should cover three cases: a missing key returns false silently, an over-long Path is reported and rejected, and a value of exactly PATH_BUFFER_SIZE - 1 characters reads correctly. The other callers and their includes change alongside this one.